When a quick filter is set up with no key assigned to "cancel all filters" (the disableAll key left at 0), cancelling every level appears not to work. Loading a saved filter with the "cancel the other filters" box set probably leaves the levels already applied in place alongside the loaded one. The popup's "Cancel All Filters" probably does not clear anything either. Not every screen assigns that key, so both actions should work regardless: the load should leave only the loaded filter, and "Cancel All Filters" should leave the browse unfiltered.

The quick filter takes its keys at INIT: enable, the instring and wildcard variants, disable, disableAll and global. My reading is that both "load with cancel-all" and CANCELALL reach the clearing logic through the disableAll key, or at least check that it is set. If so, a screen that passes 0 for it silently loses both behaviours. The user sees a saved filter stacked on top of old levels, or a "Cancel All Filters" that does nothing. That still needs confirming in the implementation before I touch it.

The fix I want is to make cancelling every level a plain operation on the filter's own state: clear the levels, reset FILTERLOADED and rebuild the browse filter. Both the key handler and the two callers should use it, rather than going through the key. I don't want to invent a default key when none is given. That would claim a keystroke the screen never asked for. Leaving the popup entry hidden when no key exists would also be wrong, because the action makes sense without any key. The existing path with disableAll set must keep behaving exactly as now. Edge cases to watch: cancel-all with no levels at all, and a global filter string that should not be wiped by accident.

To test this, the shared Fixture needs a way to build with no disableAll key. I'll add an optional second constructor argument that defaults to the current 6, so every existing test is unchanged. The new test saves a "Zagreb" filter built from GLOBALFILTERSTRING, then clears that string and adds an equal level on "Horvat". It loads the saved filter with the cancel-all argument set and checks that FILTERNUM is 0 and the browse filter is exactly the saved expression. Then it adds a level again, calls CANCELALL, and expects FILTERNUM 0, FILTERLOADED false and an empty browse filter.